The chart window cannot yet put a newly added account into the accounts tree. Adding an account under a category or after another account needs to give the tree a matching node. That node should carry the trimmed name, the usual account images, and the account's chart position, and it should end up selected and visible. If the tree refuses the node, the user should get an error message, not a crash.

The tree helpers in this file can select nodes by key, expand the selected node and check whether a key exists. None of them creates an account node, so the add-account flow has nothing to call when it needs to insert one relative to a category or a sibling. I want one helper that takes the relative node, the relationship, the name and the chart position. It trims trailing spaces with kv::RTrim and builds the key with ChartTree::AccountKey, so the key matches how existing account nodes are keyed and NodeKeyExists and SelectNodeByKey keep working. It picks the "line" and "acct" images through ChartTree::ImageIndex, stores the position as the Tag, since the tree code reads Tag back as an index into the chart arrays, and then selects and shows the node.

Nodes.Add can throw a kv::RuntimeError, probably for a duplicate key. In that case I show the error number and description followed by "Adding a new account." in an OK/Cancel box, and I return nullptr so the caller can undo the ledger and memory writes. Tests should cover a failed add leaving the tree unchanged, and the new node's key, tag and selection after a successful add.